Several test files each carry their own copy of the preprocessor block that detects AddressSanitizer, some as a constexpr bool and some as a macro. The copies can drift apart. The tests should share one definition of "built with AddressSanitizer" so that sanitizer-dependent skips and expectations stay consistent.

This file declares kAddressSanitizer with an #if chain. The chain checks __SANITIZE_ADDRESS__ for GCC and then __has_feature(address_sanitizer) for Clang. The comment above it explains that the sanitizer runtime reserves far more address space than the memory limits here, so the flag decides when those limits are not meaningful. Other tests repeat the same chain. One derives kMemoryLocking from it, because ASan turns mlock into a call that does nothing, and two define ZDZ_ADDRESS_SANITIZER as a macro. I move the detection into a shared support header and replace the local block here with a using-declaration of zdz::test::kAddressSanitizer. Every use of the name in this file then keeps working as it does now.

The header has to provide both the constexpr bool and the ZDZ_ADDRESS_SANITIZER macro, because the other tests still use #ifdef on that macro. The two must agree, including the case where __has_feature is not defined at all. I should check that no remaining file still carries a stale local copy. The existing tests should still build and pass in both ASan and plain builds, with the same tests skipped as before.